Tests share process-wide state, and the application object and the storage layer keep data from one test into the next. This makes results depend on test order. The common test reset should return the application and storages to a clean state, as it already does for parsed accounts and securities.

Today ResetCoreState in the shared test helpers clears the ParsedAccounts list and calls ResetSecurityList, and nothing more. The tests now exercise application-level code: account mapping that remembers names and types, and the real program run in a sandbox. That code keeps state in the app object and in the storages, probably remembered values and the list of mapped accounts. If this reset leaves that state alone, a test can pick up mappings or stored settings left by an earlier test. I'd rather extend the one reset every test already calls than add cleanup to each test, so I call ResetMyApp and ResetStorages there, and include app/MyApp.h and app/Storage.h.

Order matters. Clearing the parsed accounts first makes sense if the app object holds raw pointers to them, but I still need to check that ResetMyApp does not touch accounts that have already been freed. A test should load accounts, change mapping state, reset, and then confirm that a fresh mapping starts again at order 0 with default names. The DataPath line only needs rewrapping.